The shell tree is not yet covered for being freed by a handler during two of its operations. The first is a delete run through the node menu command, which stops while the shell asks for confirmation. The second is the creation of a new folder in the selected node, which refreshes the tree and then opens a node on the new folder. If a handler frees the tree at either point, the tree must leave itself alone afterwards and not touch its freed state. The tests for freed shell controls should cover these paths in the same way they already cover keys, menus and drops.

The freed-control test builds a list of paths. Each path pairs an arm step, which installs a handler that frees a guarded control, with a fire step that drives the control until that handler runs. For the tree, the list already covers a new base or selected folder, keys, the node menu, the shell's menu and a drop with its refresh. Two routes are still missing. One is `DoCommandForNode(node, "delete")`, where the shell shows a modal question and the tree's own code runs again once the question returns. The other is `CreateNewFolder(false)` on a selected node. That refreshes the node and then opens a node on the new folder, so `OnFillComplete` probably fires twice.

For the delete, the tree has to be freed while the question is still up. It cannot happen before the question appears, because then the path would be testing something else. I plan to use a thread timer, as `ChooseFirstCommand` and `ChooseRename` already do. Its callback looks for the thread's visible dialog box and returns without doing anything until one exists. Once it finds the box, it kills the timer, runs the free handler once and posts IDNO to the box. Answering No keeps the test from deleting anything on disk. The tree still sees the question come back, and that is the moment it must not touch itself. A timer callback takes no context, so the tree and the handler go into a file-level struct. I take the handler out of the struct with `std::exchange` so it can run only once, even if the timer fires again. The dialog search already exists as a local helper in the folder-dialog tests. I move `FindDialogBox` into the shared shell test header so both tests can use it, instead of writing a second copy.

For the new folder, one fire step serves both of its paths: select the first child, then call `CreateNewFolder(false)`. The first path frees the tree on the first `OnFillComplete`, which comes from the refresh. The second path counts fills in a mutable lambda and frees the tree on the second, which comes from the opening. Whether the new folder really produces two fills is probably right but still needs a check. If there were only one fill, the second path would never free the tree and would fail, which is the signal I want. Any folder this creates should land inside the fixture's own temporary tree, so the fixture's cleanup should remove it. That needs a quick look.

I also update the header comment at the top of the file to list the shell's question before a delete and a new folder among the tree's paths. The tests need to pin down that the handler runs exactly once, that the guarded tree is freed, and that nothing touches the tree or what it owned after that, on all three new paths.